In the settings dialog, the "global hot keys" checkbox can be ticked even when the current desktop session cannot provide global keys. Ticking it silently does nothing, and the user has no idea why. Where global keys are unavailable, the option should keep its stored value but be locked, with a visible explanation next to it. Separately, the dialog should open at a size that shows each page in full.

Today the hotkey part of the dialog only loads and stores the two checkboxes, FCheckBoxHotkeyDefault and FCheckBoxHotkeyGlobal. The global one stays enabled whether or not the platform can register keys. The platform layer can report why global keys are unavailable (GlobalHotKeysUnavailableReason), and an empty reason means they work. So in the load step I disable the checkbox when a reason exists and show that text in a label under it. The stored flag is still written back as it was, so the user's choice survives a session that can't honour it.

The label needs a member, FLabelHotkeyGlobal, and a forward declaration of QLabel. Tests probably want to read its text and visibility, so I add an accessor next to HotkeyGlobal(). The label should be hidden when the reason is empty. A test should run a session without global keys and check that the checkbox is disabled, the label shows the reason, and saving keeps the stored value.

For sizing, showEvent will call a FitToContent helper. A FSizedToContent flag makes the first opening fit every page. Later openings only grow the window where content grew, so they never shrink a size the user chose.